The generation benchmark prints only two totals for each setup: the generation as the window does it, and the replay of the same statements straight at the server, locally and over the database link. When the link is slower, nothing shows which steps of the generation pay for it, so there is nowhere to start. I want the report to also give the server time of each step of the generation over the link, under a readable name and taken as the median of the rounds, so the slow steps stand out. The code that drives the window should also be shareable with other benchmarks.

Right now `measure` builds the statements from `blockStatements` for the run's generation input. It then adds whatever the day load sends during one window generation, which it records through `bench::StatementLog`. A `bench::StatementReplay` is made over all of them. The rounds alternate between pressing through the window and replaying, and only the two medians go back in `Figures`. The replay is timed as one wall-clock span around `replay.run()`, so any breakdown is lost before it is measured.

To break the time down, the replay itself has to time each statement. That means `StatementReplay::run` should return one duration per statement it sends, and that change belongs in the replay support, which still needs a look. Timing in the benchmark around smaller replays would mean building a replay for each block, and that is not the same traffic as one run. I keep the outer clock for the `server` total so that figure stays comparable with before, and I take the per-statement durations alongside it.

Only the first part of the statement list is the generation's blocks. The day-load statements are appended after it. So I note the count before the append and keep durations only for indexes below that. I collect each block's times across the rounds and take its median, the same way the totals are reduced. `Figures` gains a list of name and time pairs.

The names come from the `name` each `SentStatement` carries, which is the line the run logs before the block. Several blocks can follow one logged line, or carry none. So when a statement's name is empty or repeats the last one, I call it a continuation, the last name with a running part number starting at 2. When the name changes, the count resets. One case is odd: if the very first block has no name, it comes out as an empty name with "(2)". That does not break anything, but it will look strange if it happens. The report prints the linked setup's blocks only, after the existing ratio line, since the link is where the question is. The local breakdown would be extra noise.

I also want the window-driving code outside this file. That is `pressOkWhenShown`, which polls for the modal `F_GerarCusto` dialog every millisecond and clicks `cxButton1`, and `generateFromTheWindow`, which clicks the menu's button and returns the time from the OK press. I move both into a shared bench header under the `bench` namespace, so another benchmark can generate from the window the same way. The calls here then become `bench::generateFromTheWindow`. This file then no longer needs `QPushButton`, `QTest` or `QTimer`.

This is a benchmark, not a test, so there is little to assert on timings. What is worth pinning down is the naming. Distinct names should pass through unchanged. A repeated or empty name after a named block should give "name (2)", then "(3)", and the count should reset when a new name appears. The durations `run` returns should line up one for one with the statements given to the replay, or the per-block indexes will read the wrong entries.